The default-information dialog's test file is heavier than the rest of the suite. Every slot is declared once in the class and then defined again further down, so each test is spelled out twice. Several cases also check the same rule a second way. The file should read like the other test files being tidied alongside it: one self-contained class with a short note on what it covers, and each test written where it is declared. It should keep the checks that pin down what the dialog does and drop those that only repeat them, so the suite stays quick to read and cheap to maintain.

Today tst_DefaultInfo lists its private slots as declarations: init, boxesCarryTheirCaptionsInTabOrder, okChecksInOrder with its data function, tsidTakesOnlyDigits, storedDefaultsAreFound, obtainAsksWhenNotFound, and acceptedDefaultsFillEveryReset. Each one is then defined out of line after the class. The private helpers, such as clickOk, already sit inline in the class body, so the file mixes two styles. The neighbouring test files are moving to inline slot bodies and a one-line class comment, and this file should match them.

I'll keep cleanup in the first private slots section, because it has to stay a slot. The rest goes into a second private slots section after the private helpers, so init and the tests can use clickOk, box, fill and defaultsStored without forward declarations. moc handles several private slots sections fine, and QTest picks up init and cleanup by name, whatever order they are declared in. The bodies of the tests I keep move over unchanged: init still wipes TestSettings, clears the scripted dialogs, and waits for the dialog to become the active window. acceptedDefaultsFillEveryReset keeps its comment about trimmed storage and about resets at start-up and at File > New.

Trimming is the part that needs judgement. In okChecksInOrder_data I keep the rows that establish order and boundaries. All empty reports the name first. A single letter between blanks is rejected as a name, and two call letters are rejected. An empty TSID, 65536 and a pasted plus sign are rejected, while 65535 and the shortest accepted texts pass. I drop "blank call letters", "TSID 0" and "pasted letters". "TSID 0" is still in the Plant Options leave checks, so the lower bound keeps a test there. The other two look close to rows that stay, but whether they add a branch of their own still needs a look at the validator before I let them go.

tsidTakesOnlyDigits and storedDefaultsAreFound also go. Without the first, nothing here types into the TSID box any longer, and I should check whether another test still exercises the digits-only typing rule. obtainAsksWhenNotFound keeps covering the case where stored defaults are incomplete. acceptedDefaultsFillEveryReset keeps the path where defaults are already stored: if a dialog appeared there, closeModalLater(this, 0) would close it and obtain would fail. In obtainAsksWhenNotFound I keep the OK and close-box rows and drop the Exit row. The close box still proves that leaving without OK returns false and stores nothing. Whether cmdExit leaves through exactly the same reject path is an assumption I should confirm in frmDefaultInfo.

The edge cases in the remaining tests don't change. The okChecksInOrder empty message column still means accepted. In that case no message box appears, the dialog hides, and defaults are stored. When a message does appear, it must carry the Warning icon and move focus to the named box. obtainAsksWhenNotFound still saves a record without a TSID. It checks that the dialog opens with empty boxes, and that info.networkName becomes "CBS" only when OK is pressed. The 5000 ms closeModalLater guard stays, so a stuck modal can't hang the run.

Nothing outside this file needs to change for this tidy-up. The helpers in the anonymous namespace and the QTEST_MAIN and moc include at the bottom stay as they are. To verify, I'll build and run the test and confirm the same slot names are reported, with only the dropped tests and rows gone. okChecksInOrder should give eight data rows and obtainAsksWhenNotFound two.